The PulseServer test helper starts its pulseaudio server at default scheduling. A desktop sound server normally runs with real-time and high priority where the system allows it. So the test server does not behave like the one users actually run, and scheduling-dependent audio problems may not show up in tests. It should run the way a real desktop server does.

Right now the PulseServer constructor spawns pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, --system=no, no pid file and stderr logging, and it loads only a null sink and the native unix protocol module. Nothing requests real-time or high-priority scheduling, so the daemon runs as an ordinary process. That differs from a desktop session's server, which normally asks for both. Timing under load may therefore not match what the code under test sees in real use. The fix is to pass --realtime=yes and --high-priority=yes on the command line. -n skips only the default startup script, not daemon.conf, so a daemon.conf setting would still take effect, but the command line keeps this next to the server's other options.

Both options are requests. Where rtkit or rlimits refuse them, pulseaudio probably just logs a warning and carries on, so startup should not fail on restricted systems or when running as root. The existing socket wait loop and the m_server <= 0 check stay as they are. A test should confirm that the server still comes up and accepts clients. It could also check server.log for the scheduling outcome without requiring that the request succeeded.